Several integration tests each spell out the same long ffmpeg command lines to make their H.264 test video and AAC tone. The copies differ only in size, bit rate, length and output format, so they are easy to let drift apart. The media generation should live in one place so the tests stay consistent and short.

In streamerCall, ffmpeg is run directly three times. The first run makes 150 testsrc frames at 1280x720, 30 per second, as libx264 with -bf 0 -g 30 into v.h264. The second makes five seconds of a 440 Hz sine at 32 kHz as AAC at 48k, ADTS, into a.aac. The stall test and the TMMBR test use the same video command with 640x360 and -b:v 1M, and the stall test also makes a 90-second 128k tone as LATM. I'll add two inline helpers to the shared test header. makeTestVideo takes the size plus optional extra encoder options and writes v.h264. makeTone takes the seconds, the bit rate, the format and the file name. Both return run's exit code, so each caller keeps its ASSERT_EQ(..., 0).

The options string is spliced in just before -pix_fmt, so callers must end it with a space, as in "-b:v 1M ". The default is empty, which leaves the flags identical to the current ones. The helpers pass values as strings to match run's command text. The LATM copy from a.aac in streamerCall is left inline because it isn't repeated elsewhere. No new test is needed: the existing tests must still pass with byte-for-byte the same ffmpeg arguments.